When the command-line parser refuses a line, users need to know why. The refusal messages for the common mistakes should state the cause plainly: no command given, an unknown command (naming it), upload without its one file argument, and an argument passed to a command that takes none, such as query. The parser tests only check that these lines are refused and never look at the message. They should also confirm that each of these refusals explains itself, so the messages cannot quietly become vague or empty.

The parameterised test in CommandLineTest builds options from each ParseCase. It compares valid or refused against the case's flag and, when parsing succeeds, checks the command and port. On the refused path it asserts nothing more, so for cases like NoCommand, UnknownCommand, UploadNeedsItsFile and ExtraArgument any error text would pass, even an empty one. Whether the parser already produces messages like "no command given" or "unknown command flash" still needs a look. I expect to touch the parser's error construction so it says these things in those words.

Instead of adding a new expected-message field to ParseCase, I reuse the command string, which refused cases leave empty today, and note in the struct that for a refused line it holds part of the error. In the refused branch I assert that options.Err().message contains that string and stream the full message on failure. This is a substring check, not equality, so the parser can add context around the key phrase without breaking tests. Cases I don't update keep an empty command. An empty string is found in any message, so those cases stay as loose as before. OutOnlyForSplit, UnknownOption and BadRegion could be tightened later in the same way.

The test should pin down the four phrases: "upload takes one argument", "unknown command flash" (the message must include the offending word), "no command given" for an empty argument list, and "query takes no argument" for a stray positional. Valid cases, including the bare-dash file name and help or data-dir alone, keep their existing checks untouched.